Screen capture export and print export use two separate format enums: one nested in TExportOptions, and TPrintFormat. The output-format table therefore stores two format fields per row, and callers have to pick which one to read. I want one shared format type for both paths, so that each row names a single format. This removes duplicated bookkeeping and mismatched lookups.

Right now ExportPictureTo checks `options.format == TExportOptions::Bmp` to decide whether resampled rows run bottom-up. It then asks `OutputFormatOf(options.format)` for the row and calls its `capture` function. OutputFormatOf is overloaded, with one version for the capture enum and one for TPrintFormat. Each row carries both `captureFormat` and `printFormat`. Once the two enums become a single FileFormat, one `OutputFormatOf(FileFormat)` can return any row, but a capture caller has no guarantee the row it gets supports capture.

So in this file I switch the BMP test to `FileFormat::Bmp`. I also look the row up through a capture-specific accessor, `CapturedFormatOf`, the way the print side uses `DrawnFormatOf`. That makes a drawn-only format, such as SVG or PDF, fail where it is looked up and not at a null `capture` call. The command-line parsing, PrintBackgroundError, the test driver and the tests all change to FileFormat. The test that checks rows map back to themselves now checks the single `row.format`.